In commit mode, the Settings and Tools window has no way to reach the advert detector ("Ad Quellion"). Curators cannot train it, scan ZIPs for advert files or review what it flags. It should open from there as a modal window, and the last folder scanned should be remembered.

Today WindowDialogs opens the DAT info, the ignore-list editor and file viewers, but nothing for adverts. The command table is getting an OpenAdvertDetector entry, enabled only when commitMode is set. CSettingsandTools adds a button for it that is visible only in commit mode. So the Dialogs interface needs an openAdvertDetector override, and the window side has to build adQuellionDlg. I build the paths with AdvertPaths::fromSettings from the session's AppSettings instead of passing each field, so the dialog never sees the whole settings struct. The start folder is settings.adScanFolder.

After exec() returns, I copy detector.scanFolder() back into settings.adScanFolder. The detector's browse() already stores "adScanFolder" at once, and saveSettings does not write that key, so without this copy the in-memory value would go stale for the rest of the session. I copy it back even when the dialog is cancelled; that is harmless because the folder only changes through browse. A test should check that a browsed folder shows up in session.settings after the dialog closes, and that the button is hidden outside commit mode.